When the connection drops in the middle of a ZMODEM receive, because the socket closes, the pty goes away or the serial line is lost, the receiver does not notice. It keeps waiting through its full run of data and file time-outs and answers the silence with ZRINIT headers. When it finally gives up, it sends the attention and cancel sequence, with its pauses, to a line that no longer reaches anyone. A dead link should end the transfer promptly as a time-out failure, without sitting out every retry, so the user gets control back quickly.

Today ZReceiver::run only breaks out of the state loop for a user abort, and only while the state is at or before Finish. Every other exit goes through the time-out counting. In fileInfo a kZDataTimeout reports XFMSG_SENDER_TIMEOUT, bumps timeouts_ and re-sends ZRINIT until kFileWaitTimeouts is reached. In data it does the same until kSubpacketTimeouts. A broken link therefore looks just like a slow sender. Then failEnding, for kXferGoOn or kXferAbortWithCancel, still calls ZmSendAttention and sendCancelTwice, and each of those carries waits that gain nothing when no one is listening.

I'll use link_.broken() in four places. In run, before each step, a state that needs the sender goes straight to TimedOut. That way the normal failure path and its reporting still run. Which states count is the subtle part. Anything at or past Finish, and also EndOfFile, completes a file or the batch without needing the sender. Those must still run so a file that was fully received gets closed properly. So the test is s < Finish and s != EndOfFile, kept in a small static helper. The run-loop check only fires between steps, so I also short-circuit the kZDataTimeout branches in fileInfo and data. Otherwise one step that loops on time-outs could still exhaust its count first. In failEnding the cancel sequence is skipped when the link is broken. The sender side gets the same treatment in parallel, so the two stay consistent.

A test should cut the link mid-data and check that run returns 1 quickly, without the repeated XFMSG_SENDER_TIMEOUT reports. It should also check that the cancel bytes are not written. Separately, a link that breaks right after the last data, in EndOfFile, should still let that file be closed rather than being forced to TimedOut.